Steepest descent can only run on the three built-in functions. A formula typed into the equation list, or one of that list's classic items, has no table index, so a run on it is refused with "no equation chosen". Users want to minimise the function they typed. The trace and the report should then evaluate that same function.

TDescent now names its function only through FuncIndex. The run code reaches ObjectiveFuncs and GradientProcs through SelectedFunction and SelectedGradient, and those throw NoFunctionMessage for any index outside 0..FunctionCount - 1. The report indexes ObjectiveFuncs directly once the run is over. A typed function is probably a TObjective that the window's model owns, and no index can reach it. So I want TDescent to share it through a shared_ptr<const TObjective> Typed. A table index still wins over it, and a refusal happens only when there is neither. I could add table slots for typed functions, but the tables are fixed-size arrays, so sharing the object is simpler. Sharing also keeps the function alive while a run holds it. I'll fold value and gradient into one SelectedObjective that returns a TObjective&, so every evaluation keeps going through a single checked entry.

The trace has its own trap. A refused run changes FuncIndex but leaves the trace alone, so TraceFuncIndex exists. That means I need a matching TraceTyped, recorded at the start of the run, and set to null when the run uses a table function. TraceObjective returns a pointer because there may be no function at all. Its callers, such as the CSV export, still need a look. Tests should pin down four things. A typed function gets minimised correctly. A table index still takes priority over Typed. Having neither still refuses. A refused typed run leaves the trace's function unchanged.